When a window moves to a screen with a different scale, each view that keeps a picture at device resolution must notice and rebuild it. Today that check lives with each owner, in its own form. Views should handle it themselves, so pictures stay sharp and correctly sized without owners repeating the logic.

Today FramePane::ClearPicture clears the picture when it is not composing or not prepared, and also when the picture's size no longer matches picture_->DeviceSize(). That last test exists only to catch a picture left over from a screen of another scale. So the pane has to know about device pixels, and a view used by another owner would need the same check. I'll have FrameView connect its own ZoomedView::ScaleChanged to its ClearPicture. The picture is then made anew at the new device size before the owner draws again, and the pane's condition goes back to just !Composing() || !prepared_. The pane's existing ScaleChanged handler still rescales the scroll, so only its comment needs wording. The signal's comment in the header should say the frame view rebuilds its picture and the owner draws in it.

The edge case is ordering. The view's own connection is made in its constructor, so it should run before the pane's slot and the pane redraws into a fresh picture. That is probably right but worth confirming. PreviewCanvas's extra update on ScaleChanged looks redundant and goes.

While here, the thumbnail code in FrameStrip and FrmOpenArchive is duplicated, so I'll fold it into one CheckeredThumbnail helper that carries the ratio. A test should move a composing pane across scales and check that the picture matches the new DeviceSize and keeps its scroll position.